Every user-facing operation (identity, erase, wipe, restore, program, capture, serial write, program-and-log) returns nothing today. A caller can only learn how it ended by reading the last status line, and a port that disappears mid-operation looks the same as a module that never answered. Each operation should report its own ending: succeeded, refused, no response, port error or busy. It should also carry its final status text and, for a capture, how many pages arrived. Scripts and tests can then act on the result directly instead of scraping messages or watching signals.

In this fault-injection test, each operation row holds a pointer to a void member of Operations. After running one, the test can only compare the reporter's last status against the row's ok, refused or unanswered text. The fault table maps "hang-up" to the Unanswered effect, so the test cannot tell a vanished port from silence. For capture, it spies on FirmwareCapture::progress and uses the last emitted pair both to check the page count and to work out the expected file size. That ties the test to a Qt signal the capture object may not keep once progress goes through the reporter.

The need is for each operation to return a structured result. Once Operations returns an OperationResult with status, outcome and pages, the row's member pointer has to change type to match. Program is still special-cased because it takes an argument, but both branches now assign into a single result, so one expression is enough.

I keep ExpectedStatus as the single source of the rules and derive ExpectedOutcome from it. If the expected status is the ok text, the outcome is Succeeded. Otherwise Refused and Checksum give Refused, the new HangUp effect gives PortError, and anything else (Unanswered, Late) gives NoResponse. This keeps the special cases in one place: checksum faults on acknowledgement-only replies, and a late reply during ProgramAndLog, both still count as successes. A separate outcome table could drift from the status rules. I compare outcomes through OutcomeName so that a failure prints readable names rather than enum integers.

HangUp still expects the operator to see the unanswered text, because ExpectedStatus falls through to row.unanswered for it. What changes is the outcome. The elapsed-time lower bound of 230 ms now covers HangUp as well as Unanswered and Late, since a hang-up is still detected by waiting out the time-out rather than failing at once. The CPU check and the 8000 ms upper bound stay as they are.

For capture progress, I clear rig.reporter.progressEvents before each run and compare its last entry against "capture N/120", where N is 120 on success and occurrence − 1 otherwise. The file size check then uses result.pages * 268 plus the 11-byte header. That pins the returned page count to the bytes actually on disk, not to a signal. The earlier upload in the Program setup now compares against Outcome::Succeeded instead of treating the return as a bool. The sibling firmware tests need the same conversions for UploadEncryptedFirmware and ProgramFW, and a progress-event string check in place of their spies. I should check whether anything outside the tests still connects to the old progress signals before dropping them.

The test should establish several things. result.status equals the reporter's last status and the expected text. The outcome matches the derived one for every operation and fault pair, including PortError for hang-up. No operation is left active afterwards. The capture's reported page count agrees with both the progress events and the file length. The programComplete signal count stays one only for a successful Program.